The decode fuzz target for the ZBX format has no seed corpus, so the fuzzer starts from nothing and takes a long time to reach the interesting parts of the decoder. We want a reproducible set of valid seed files on disk, produced from the test suite's own generator.

The test file already builds ZBX inputs through zbxgen for its decoder and sound-chunk tests. What is missing is a way to get such inputs onto disk as fuzz seeds. I add a test that runs only when ZORB_SEED_DIR is set, which fuzz/zorb_decode.seeds.sh is meant to set. Without it the test calls GTEST_SKIP, so normal runs write nothing. Keeping it in the test binary means the seeds come from the same generator the tests use. A separate tool would be one more program to build and could drift from the generator. That needs std::getenv, hence the cstdlib include.

zbxgen::FuzzSeeds(17, 60) gives a fixed seed and count, so the corpus is the same on every run. The fuzz target probably reads its trailing byte as the output variant, so I append i * 37 cast to uint8_t to spread variants across the seeds. Each file goes to seed_<i>.zbx under an ASSERT_TRUE on WriteBytes, so a write failure fails the test. I still need to check that FuzzSeeds and WriteBytes exist in zbxgen and that the script sets the variable.